Assigning a material whose name is longer than the material name field currently cuts the name on the selected objects. The object can then point to a different material, or to none, when the drawing is read back. The full name should be kept, and any name that cannot be stored should be refused at save time with a clear message, never cut silently.

Today ApplyMaterial copies the name into `cut` and, when its byte size exceeds kMatNameMax, resizes it before assigning it to each selected object's MyMaterial. That counts UTF-8 bytes, so it can even split a character in the middle. Objects are relinked by name. A cut name can therefore match another material's name, or no material at all, and the object's link breaks quietly. TakeMaterial cuts names too, though it counts Windows-1252 bytes rather than UTF-8 bytes, and the writers cut them too.

I drop the cut here and store `name` whole. The drawing writer will refuse a material name that does not fit, and it will list the offending names, so the user can shorten them in the material editor instead of losing links. The BITMAP skip for TPolyObj, the undo backup and Edited stay as they are. A test should apply a name longer than kMatNameMax and check that MyMaterial equals it exactly. It should also check that saving that drawing fails with an error naming the material.